The per-second timer in the player commands that watches for a new minute in PC remote mode is called Timer2, and its handler is Timer2Timer. The remote trigger's minute check uses the same name. These names say nothing about what the code does. I want them to describe their purpose, so the code and tests read clearly without any change in behaviour.

Today PlayerCommands creates a QTimer with the object name "Timer2" and a 1000 ms interval. It connects the timer to Timer2Timer, which returns early unless RemoteTrigger::isNewMinute() reports a new minute. When it does, the handler takes the remote settings and calls remote.Timer2Timer with the project's Programs. The same meaningless name sits on two layers: the widget-side tick and the trigger's actual minute check. I rename the member to RemoteMinuteTimer and the slot to checkRemoteMinute. On the trigger I rename the method to checkMinute. I keep the interval, the early return and the call order exactly as they are.

The object name matters beyond readability. The UI tests find the timer by its string name through f.tick("Timer2"), so the setObjectName string has to change together with those tests. The header declarations and the trigger tests that call Timer2Timer directly also have to follow. Related dialogs probably get the same treatment (Memo1 becomes ReportEdit, BitBtn2 becomes ExitButton), and their lookups in the tests change with them. The existing tests should pass unchanged in meaning: a tick within the same minute does nothing more, and a new minute triggers the due program.